The printing interface in prompts, tests and the report engine is tied directly to Qt's print classes. Printing should go through the program's own printing module. The scripted test prompts must keep counting printer set-ups and, when asked, still send the output to a PDF file.

Today ScriptedPrompts::printerSetup takes a QPrinter. It bumps printerSetupCount, and when printerSetupPdf is set it switches the printer to PdfFormat and sets the output file name. Then it returns the next scripted answer from printerSetups, defaulting to true. The Prompts interface now declares printerSetup against pl::Printer, so this override has to follow. The file stops including QPrinter and includes the printing module header instead.

The two Qt calls collapse into one setOutputFile call on the module's printer. Picking PDF as the output should be that printer's job, not something the test helper does by hand. I keep the counting and the takeFront answer exactly as they are. A test should check that a scripted set-up with printerSetupPdf set really produces that PDF when a report prints. It should also check that printerSetupCount goes up even when no PDF is given.